Two slot-ROM firmware builders each define their own private helper for emitting opcodes, operands and labels. The copies are nearly identical, but they have drifted: one calls the absolute-operand form `abs` and also has a repeat helper, while the other calls it `opAbs`. I want one shared helper that every card's firmware builder uses, so the builders read consistently and are not copied again for the next card.

In the clock card file, an anonymous-namespace struct wraps a SlotRomAssembler reference. It emits a bare opcode, an opcode with a one-byte operand, an opcode with a little-endian 16-bit absolute address (low byte first, then high), a run of repeated opcodes, and a label at the current position. The serial card file has the same struct without the repeat helper, and it names the absolute form opAbs. I will move a single SlotRomEmitter into the assembler header right after SlotRomAssembler, using the clock card's naming and including times. Then I will delete both local structs and rename the serial card's opAbs calls to abs. The header version's here takes a std::string_view. That only works if SlotRomAssembler::label accepts a string_view, and I still need to check that.

I'm keeping it as a thin struct and not adding these methods to SlotRomAssembler itself. That way the assembler's interface stays as it is, and the shorthand stays optional. The emitted bytes should not change at all. The test should pin that down: both generated ROMs must be byte-for-byte the same as before the move, including signature offsets and absolute operand byte order.